Only writing a tag to a file clears the extended-header and unsynchronisation state left from reading it. Any other way of rendering a tag read from a file should also produce a well-formed, plain tag, without stale flags describing parts that are never written.

Today WriteTag resets m_unsync, m_extended and m_frameStart itself, just before GrowToFit. Rendering never writes an extended header, unsynchronisation or a footer, because the frames were decoded when the tag was read. Any other path that renders a tag read from a file probably keeps those flags, and its header would then claim things the body does not have. I plan to move the three resets into one member method that is declared next to GrowToFit, and to have WriteTag call it at the same point. WriteTag keeps taking oldTotal from m_size before the reset, so its behaviour does not change.

I prefer one named method over copying the three assignments into each caller, because the set of fields to clear stays in one place. Other rendering paths still need checking to see where they should call it. A test should read a tag that has the unsync and extended flags set, render it without writing to a file, and check that the rendered header has neither flag and that the frames begin right after the header.